When the program traces to a terminal, every trace line costs its own write, which slows long runs. Once the trace is block-buffered, someone watching standard output must still see promptly everything the program has handled so far. That holds whenever the event loop goes idle and while a long handler keeps the window updating. Lines must not sit in the buffer until exit.

Until now the trace file left stdout with the C library's buffering: line-buffered on a terminal, block-buffered into a pipe. The trace file now makes stdout fully buffered from the start, so nothing reaches a watcher until the buffer fills or something calls trace_flush. In BWindow, the natural moments for output to be current are when the GUI has nothing left to do and when a long handler calls UpdateIfNeeded to repaint. I considered flushing after each trace call, or on a timer. Flushing per line brings back the per-line system call. A timer would flush at arbitrary points rather than at the boundaries a watcher cares about.

So I connect trace_flush once to QAbstractEventDispatcher::aboutToBlock. I use a static initializer, next to the accessibility factory, after ensure_gui so the dispatcher probably exists. I also call trace_flush in UpdateIfNeeded before processEvents. A test should check that trace output written inside a handler is readable from a pipe once the loop idles, and during a busy update.